The serial window tests reach straight into the window's guts. They call its timer slots and its read routine by name, and they poke the send ring, the search state and the chosen-port number. This ties them to the window's current layout, and that layout is being split apart. The tests should drive the window only as it runs: by letting its timers fire and by using its controls. The failure box for a port that will not open should also no longer pop up from inside a pop-up's change handler. It should open once that handler or tick has returned.

Today the fixture's ticksUntilWrite loop calls window->Timer1_Action() directly. The pacing test calls ReqTimer_Action(). The display and debug-file tests call CheckSerial(). One test sets ring().serialBufHead, serialBufTail and sendDelay by hand. The popup test asserts app().ourSerialPort. Every one of these reaches a member of the window's current layout. In the other suites the tap object now sits behind window->door() and the bus monitor is reached through Tools and a menu action, so the window is clearly shedding those responsibilities. I don't want the tests to pin them in place.

So I drive everything through the window's own QTimer children. tick() fires "Timer1", and fire("ReqTimer") fires the request timer by object name. Firing a timer runs the same connected slot the event loop would, so the pacing counts stay as they are. That is one write on the first tick after a poll is requested, eleven ticks for the next write, and three ticks after any heard frame end, including the overlong one. For the display and debug-file tests, a tick stands in for CheckSerial. I'm assuming Timer1 reads the port on each tick before doing anything else. The tests only pass if that holds, so I'll check the tick handler's order.

The status-line test cannot be kept as it is. Its first half only watches StaticBuf count down from "0 0 0 10" and wrap back, and the window-open test can cover the start of that from outside. There it fires Timer1 and expects "0 0 0 10", then fires ReqTimer and Timer1 and expects "12 0 12 9". The second half forces head 5, tail 9990 and a send delay of 1 to check wraparound, and no control can reach those values. I'd rather drop that case than keep a back door into the ring. For the same reason the ourSerialPort assertion goes. The popup test still proves the reopen through port->openedRates, which is the thing that matters.

The other part is when the failure box opens. Showing a modal QMessageBox inside a QComboBox change handler, or inside a timer tick, runs a nested event loop with the handler half done. The new RadioWindow test spells out what I want instead. The box opens only after the handler or tick returns, the pump's Timer1 keeps reading while the box is up, and the notice is already showing. With the box posted to the event loop, every test that checks messages right after build(s).init(), a BaudPopup or SerialPopup change, or pick() has to call QCoreApplication::processEvents() first.

The lost-port test also gets a processEvents after its twelve ticks, before it reads statusMessage(). It is probably not needed if the notice is set at once. It keeps the test correct even if the notice and the box end up travelling together, though.

The counts must stay as they are. Three failed opens still give exactly one box, with the /dev/A detail text. Further failures after a BaudPopup change give one more box, for two. A successful reopen through SerialPopup adds none and clears the status. A lost port gives a notice and no modal box. The paint-rate test only swaps its tick call and keeps its processEvents. The debug-file checks keep their exact file contents, and still recreate the file after it is renamed away.